StartThread checks its sub-program argument and reads its optional integer parameter with its own hand-written code. Other commands go through the shared argument helpers. Bring it into line so a missing or wrongly typed routine is still reported as a wrong-argument-type error, but without duplicated checking logic.

StartThread currently tests count, the tag of args[0] against kTagSubProgram, and a null pointer by hand. Only then does it cast PointerOf(args[0]) to the thread routine. For the parameter it also checks count >= 2 before calling IntegerArgument, which probably handles a missing index on its own through its default. The report-list code is moving to controls::ArgumentOfType for the same count-and-tag check. I'll do the same here: fetch argument 0 through ArgumentOfType with kTagSubProgram and cast its pointer. I keep an explicit null check that raises kWrongArgumentTypeError, because a sub-program value with no routine must still fail before CreateThread. I also drop the redundant count guard and call IntegerArgument(count, args, 1, 0) directly.

I still need to confirm in the helper how ArgumentOfType reports a short or mistyped argument. If it raises the same error code, behaviour holds. Tests should cover four cases: no arguments, a non-sub-program first argument, a null routine, and an omitted parameter that defaults to 0.